The novel reader now keeps the exact character where reading stopped, not just a page number, but the walk tests still check the saved place by page only. A place saved in scroll mode, or carried across mode changes and screen turns, could drift by most of a page without any test noticing. The tests should show that the saved place matches what the reader shows: in scroll mode, within a line of the top of the view.

The shared walk helpers have `novelPagesOf`, which cuts a chapter into pages, and `pageHolding`, which finds the page holding a character offset. The scroll test's `storesWhatIsShown` compares `vzpageSelectNum` to the page holding the shown offset. That check is coarse, and the value it compares is no longer a plain page index. The reader reads a stored place through `VZPageTurnRules` and gets an offset with a page as fallback. So I want one helper that turns a stored row into a chapter and character. It uses the stored offset when it is not negative. Otherwise it falls back to the start of the stored page, capped at the last page so an old page number past the end still resolves.

Comparing raw character offsets would be fragile, because characters per line change with font and width. Comparing pages is meaningless in scroll mode. The measure a reader notices is lines, so I count laid-out lines of the chapter's row in the scroll view between two characters. The row's text starts with a heading, so I shift both offsets by `headLength + 1`. A row with no measured width is not laid out, and I return -1 then, as I do when there is no table view. That lets a waiting check keep polling instead of passing on nonsense. I order the two offsets so the argument order does not matter. Counting stops once a line starts past the later character.

The scroll test then accepts a stored place in the same chapter within one line of the shown one. One line is the slack for a top line that is partly scrolled off. The place tests use the same helpers to check reopening, scrolling back and turning the screen.